Asking a device watch for its event descriptor can block for as long as another thread's watch runs. This happens when that watch is the first one on the handle and has only just started. A descriptor request should return promptly whether or not a watch is in progress, so callers can wire the descriptor into their own wait loops without stalling.

Today `Descriptor` first checks `events_` under `eventsLock_`. If `events_` is not made yet, it takes `waitLock_` and calls `Events()`. `Events()` assumes `waitLock_` is held: it builds the `DeviceEvents` without any lock and only takes `eventsLock_` to store it. The trouble is a first watch that holds `waitLock_` while it is still starting, before `events_` exists. A concurrent `Descriptor` then finds nothing and queues on `waitLock_` until that whole watch ends.

I want `events_` owned by `eventsLock_` alone. `Events()` will take `eventsLock_` itself and create, store, and check `closed_` all under that one lock. `Descriptor` can then just call `Events()` and never touch `waitLock_`. In the header, `events_` moves under `eventsLock_` and the comment on `Events()` changes to match. Making `Create` under the lock means `Close` may briefly wait on it, which seems acceptable.

The lock order stays `waitLock_` then `eventsLock_`. I still need to confirm that nothing takes them the other way round. A close that arrives before creation must still interrupt the new events, and a failed `Create` should leave `events_` null so a later call can retry. A test should ask for the descriptor while a first watch is under way and check that it returns before the watch finishes. It should also check that closing before any events exist still interrupts them once they are made.